When a toolbar shows captions under its button images, its buttons can end up taller than the bar itself, and the bottom of the buttons, the caption text, is cut off. The bar should grow so whole buttons and captions show. A bar already taller than its buttons should keep its height.

Right now RebuildButtons adds every button through TB_ADDBUTTONSW, sends TB_AUTOSIZE, and invalidates. The window itself keeps whatever height it was given. When the buttons come out taller than the client area, which is what happens with captions below the images, the lower rows get clipped. TB_AUTOSIZE alone does not settle the outer window's height here, so I will measure it myself.

After autosizing, I will ask for TB_BUTTONCOUNT and take the largest bottom from TB_GETITEMRECT, skipping any rect the call fails to return. If that bottom is greater than ClientHeight, I grow Height by the difference. Working from client height keeps borders and non-client space correct. I only ever grow: a bar that is already taller stays as it is, and an empty bar gives a bottom of 0 and is left alone. The header comment needs to say the bar grows to fit. A test should capture the bar and check that each button's BoundsRect bottom is within ClientHeight. It should also check that each caption's ink box under the image matches the size the same text has when drawn uncut, for both enabled and disabled buttons.